The editor has two windows, one over Qt and one over Win32, and each carries its own copy of the editing logic. The Qt window keeps the current file and loaded header itself, finds its controls by name strings, and writes near-identical code for the map-texture and object-bank lists and previews. Changes to what Open, Save, Reset and Close do, or to how a pick updates a preview, must be made twice and can drift. I want that behaviour to live once, shared by both windows, so each window only shows things and reports user actions.

Today the Qt MainWindow implements EditorState. It stores currentFile_ and loadedFile_, answers shownFileName by reading the line edit back and converting it to 8-bit text, and hands itself to free functions like saveHeader, mhe::reloadFile and mhe::closeFile. Its controls come from findChild calls on object names such as "btnOpen", "cbMapTexture", "o__" and "t__". Each list has its own member, its own show...Preview slot and its own fire...Change hook. Previews work through PictureHolder children created for every embedded picture and matched to a name without regard to case. The Win32 window follows the same pattern with its own holders and string-keyed command table. So the window is both the view and the place where the editor's state lives.

I will turn that around. The window owns an Editor, exposes it through editor(), and implements a narrower EditorView. That view only shows a file name, reads and sets tick boxes, reads and sets a list's selection, shows or clears a preview, and shows a message that returns an Answer. File commands, loaded state and deciding which picture goes with an entry all move behind the editor. The Win32 window then binds its command table to the same editor calls through ControlId values rather than names. The Qt side keeps one slot, openFile, because the open dialog belongs to the platform. It passes the picked path straight to editor_.openPickedFile, so the window no longer works out a display name. That drops toLocal8Bit and the read-back of the name box.

For controls, I replace name lookup with the array that buildControls returns, indexed by ControlId. Keeping findChild with strings would leave the window tied to names in the layout, which is the coupling I want gone. widget<T> uses static_cast. That holds only if the builder puts the right kind of widget at each index, which it should, since both come from one layout table. A test has to check the kinds. Making the two lists a List value lets fillLists, connectHandlers and clearPreviews loop over kLists, and followArrowKeysWhileDropped take a List, instead of naming each list twice. The styling that used to happen in the constructor (a read-only name box in the button colour, a red warning label) has to survive; I still need to confirm the builder now applies it. The Win32 side already asks textColourOf for the label colour.

Some behaviour must hold. After filling, each list is set to index -1, since adding the first entry selects it. Only activated (a user pick) runs the handler, not a selection set by code. The arrow-key stepping keeps its guards: steppingByKey_, a valid index, and a row that differs from the current one. It then sets the box's index and tells the editor. The old rule that a preview with no entry chosen keeps what it showed now rests on the editor not calling showPreview. showPreview takes an EmbeddedPicture and gets the image from a PictureCache, so the case-insensitive name matching goes away.

showMessage used to pass QGuiApplication::applicationDisplayName as the title. Now it hands a ShownMessage to showMessageBox, so I need to check the caption still comes out right there. Headers for FileCommands, Previews, Pictures, PictureHolder and ControlBuilder leave this file. The header also has to drop EditorState and the per-list slots.

The window test loses its JPEG helper and PictureHolder use. It should check that each control stands where it was drawn and is the expected kind, that both lists start with nothing chosen, that a pick or an arrow step while dropped down updates that list's preview and accessible description, and that clearing empties both previews.